When a READ runs with no terminal attached, as in a scheduled job, and SET ESCAPE is OFF, a field whose VALID condition is never met makes the program wait for ever. Unattended runs should end the READ with the fields left as they were, so the job can carry on.

In applyKey, Esc undoes the field and exits with GetExit::Escape only when set.escape is true. With no terminal behind the console, the backend probably answers an empty wait with Esc, because nothing else can arrive. If escape is off, that Esc is ignored. The field's VALID keeps failing, so the READ loops with no way out. I will also let Esc end the READ when console().backend().kind() is "stream". This keeps the interactive meaning of SET ESCAPE OFF unchanged for a real terminal. It is better than turning ESCAPE on globally for batch runs, which would change other code that reads set.escape. Esc still calls g.undo(), so the original value comes back.

The test uses a StreamBackend over a tmpfile with escape set to false. It sets up a GET with picture "@!" and a VALID that only accepts "S" or "N". It checks that ui::read() returns false and that the variable is still " ". It resets the console afterwards so later tests are not affected.